The damaged-LZX test for `lzx-premature-matches.cab` expects the decoder to report "unexpected EOF". That sample's only file claims 2 bytes, while its block gives 4096. With the reader now judging such inconsistencies, the cabinet can probably be failed on that unconfirmed file end before any LZX data is decoded. The case would then stop testing the decoder at all.

The test should keep exercising the decoder on this sample's bad data and still see "unexpected EOF". The shared sample file itself must stay untouched.

The DamagedData test runs each damaged cabinet and checks that the error wraps ErrCorrupt and carries a given text. For `lzx-premature-matches.cab` that text is "unexpected EOF", which comes from the LZX decoder. That sample's one file record says the file is 2 bytes, while its block yields 4096. A 2-byte end that nothing in the data confirms is the sort of thing the reader can now reject, or at least report, before decoding starts. The reader's handling of headers is changing in other places, such as folders whose blocks cannot fit being kept as damage. Exactly where the file size is judged still needs a look. Either way, the case would no longer reach the decoder.

I'd rather keep the decoder coverage than swap the expected message. So I'll feed the test a copy of the sample whose first file claims the whole 4096 bytes. Then the only fault left is the one inside the LZX stream. The sample stays as fetched, and the copy goes into a `testutil::TempDir` under the same filename. The directory is declared before the cases array so it outlives them.

The small helper reads the whole file and takes the little-endian offset of the first file record from bytes 16 to 19 of the cabinet header. It writes the new size little-endian over the first four bytes at that offset, which is the record's size field. It has two guards. A file shorter than 20 bytes comes back unchanged, which also covers a missing sample. Each written byte is checked against the buffer length, so a bogus offset cannot write past the end. Reading with `istreambuf_iterator` needs `<iterator>`. The test should still pin that this case fails with "unexpected EOF" wrapped in ErrCorrupt. The other three cases stay as they are.